When a span's words are tested by text filters alone, such as reg-match or in, every span's words go through the filters. Most of those words can be ruled out by their first byte, because most patterns begin with only a few letters. The filters should be able to report which first bytes a passing text may have. The condition memo can then refuse the other words without asking the filters, which makes this common test cheaper.

TextFilter today offers passes(text) and listed_words(), but nothing about how a passing text must begin. So the condition memo's span_answer has to call filters_pass for every span. I am adding a virtual first_bytes() to TextFilter that returns a 256-bit set, stored as four 64-bit words with bit b in word b / 64, or nullopt when the filter cannot tell. The default returns nullopt, so the in filter and any other filter stay correct without further work. Only RegMatchExp overrides it, and it takes the union over its patterns through Regex::add_first_bytes.

The empty text passes as byte 0, so a pattern that matches the empty text has to allow every byte. I would rather tell nothing than give a wrong set: if one pattern the automaton does not answer yields nullopt, the whole reg-match yields nullopt. The memo works the set out lazily, because the automata are built only when first asked. It intersects the sets of the filters that tell one, and falls back to asking the filters when none tells. A test should pin down the exact bytes for "dog" and "(cat|owl)s?", confirm that every text refused by its first byte really fails, check that "x*" gives all bits, and check that in gives nullopt.